The sidebar balance benchmark only re-reads every balance on a database that never changes. That no longer matches how the app uses balances, now that they are becoming sums the context keeps current instead of a pass over each account's transactions. After the first call, the loop would time nothing but cache lookups. It would also hide the two costs users actually feel: refreshing the sidebar after editing a transaction, and showing the sidebar for the first time after opening a large database. I want both of these measured on the generated 100,000-transaction database.

Today BM_SidebarBalances loads the generated database and takes the accounts in account order. It then repeatedly asks each account for its balance, balanceInHomeCurrency and reconciledBalance, plus the overall balance, and reports in milliseconds. That made sense while every balance walked the account's transactions with prefetching. I am replacing that walk with registered to-many sums that the context registers on the first call and keeps current through edits, undo and merges. After that, the old loop would be timing lookups on an unchanged context. It would look impressive and tell me nothing.

Two situations matter in the running app, so I am splitting the benchmark into two. I am pulling the reads into a sidebarBalances helper so both benchmarks show exactly the same set of balances. The warm benchmark models the refresh after an edit. I pick the account with the most transactions using max_element over transactions().size() and keep its first transaction. Before the loop I show the sidebar once, so registering and building the sums is not charged to the first iteration. In each iteration I change that transaction's amount with timing paused, then time the sidebar. The amount cycles through -1 - (step % 10'000) cents so every iteration sets a different value from the previous one, and the edit is never a no-op that could skip the hooks. Because this path should now take microseconds, the unit changes to kMicrosecond. The pause means I am measuring the reads after an edit, not the sum bookkeeping inside setAmount; the bookkeeping still has to be correct, but it belongs to the edit.

The cold benchmark models opening the database. In each iteration, with timing paused, I reload the context and the account list, then time the first full sidebar. This captures registering the sums and building them for every account. Ordering matters in the teardown. I clear the accounts before resetting the context, since they wrap objects the context owns. I also reset the old context before loading the new one, so two 100,000-transaction stores are never alive at once. Loading is expensive even untimed, so I fix it at five iterations and keep milliseconds. I need to add the algorithm include for max_element.

There are a few edge cases. front() assumes the largest account has transactions, which holds for the generated data but would not for an empty database. The accounts counter in the cold benchmark reads the vector left by the last iteration, which is fine because every iteration loads the same data.

The benchmark only measures speed, so correctness has to be pinned elsewhere. A test should check that after changing an amount, flipping the flag or bank amount that decides pending, moving a transaction to another account, deleting one, and undoing each of these, every balance still equals a fresh pass over the transactions. It should also check that a deleted account still yields a sensible balance.